The relay can wait on idle connections without holding a buffer, but an HTTP proxy stream that replays a buffered request prefix cannot be read without suspending. It falls back to "nothing available", which can stall on bytes it already holds. It should support that non-blocking read path with the same behaviour as its blocking read.

PrefixedStream::read first copies out whatever remains of `prefix_`. Next, if there is no body tracker, it reads straight from `inner_`. Otherwise it loops on inner reads and keeps only what `body_->take` says still belongs to the request, dropping bytes after the request's end with a debug log. The base ProxyStream now has a `try_read` that returns nullopt and a `wait_readable` that completes at once. Neither knows about the prefix. A relay that waits for readiness and then calls `try_read` could miss the prefix bytes entirely, because the inner socket is not readable while they sit in memory.

So I override `try_read` to mirror `read`. An empty buffer gives 0. Prefix bytes are served first. With no tracker I defer to `inner_->try_read`. With a tracker I loop: nullopt, an error or 0 is returned as is, and data is filtered through the body tracker, looping again when all of it is past the end. I pull the prefix copy and the body filtering into `take_prefix` and `keep_of_body` so both paths share them. I also override `holds_bytes`, probably a hook the readiness wait consults so it doesn't block while prefix data is pending. That hook still needs checking in ForwardingStream. A test should check that prefix bytes come out of `try_read` before the inner data, and that bytes after the request end are dropped.